Tests that put a file under a subfolder of the temporary test folder must first create every parent folder by hand. That ritual is repeated across the suites and easily forgotten. Writing a file into a nested path should just work, leaving setup lines only for folders that are meant to stay empty.

The fixtures, such as FourStates::SetUp and SameSizeOtherBytes, call dir.make_folder for "l", "r" or "l\\sub" before each dir.write into them. So the helper's write probably does not create missing parent folders today. The fix belongs in the shared temp-folder helper, not in each test. I'll have write create any missing parents of the target, converting the backslash-separated relative path the same way the file itself is converted. Then I can drop the make_folder calls that only exist to make a write succeed, in this file and in the scan, pairing, tree and item suites.

make_folder still has a job. It is needed wherever a folder must exist but has no file written into it, such as "out" as a copy target, "r" when only the left side has files, and "empty\\also_empty". Those calls stay. Nesting deeper than one level, like "l\\s\\deeper\\two", must create every missing level, and writing into a folder that already exists must not fail. The updated tests pin this down: they must still find the same files and states without the manual folder creation.